The connection commands still reach for the write-check helper through the old command header and call the service's ReceiveList method. Both have since been renamed elsewhere: the helper now lives in the cli layer, and the list method is List. Bring this file in line so it builds against the current names.

Today Delete::Run prints "Deleted connection <id>" and ends with command::MustWrite(out), pulling that helper from command/must_write.hpp. List::Run feeds command::FormatEachPage a page-fetching lambda that calls connections.ReceiveList(Size, pageToken). The helper has moved to cli/must_write.hpp under the cli namespace, and the service clients now expose the paging call as List. The stream, pipeline and secret commands are being moved to these names in the same sweep, so this file has to follow.

This is a rename only, so I change the include, the namespace qualifier and the method name and keep everything else as it is. That includes the output text, the &ListConnectionsResponse::Connections projection and the Size argument. I won't add a shim that keeps the old names alive. The other call sites are moving anyway, and one spelling is cleaner than two. No new behaviour is worth testing here. A successful build plus the existing delete and list tests should show that the output and paging are unchanged.